The options dialog for the Sarnol game, along with other dialogs, still uses the old names for the number-conversion helpers and error codes, which sit under a `vb` namespace, and for the gradient class, which carries a `C` prefix. The shared helpers now have clearer, neutral names, and the dialogs should use them so the codebase reads consistently and builds against the renamed utilities. Nothing should change for the user. Reading and validating the stored Stamm settings, error logging, the window background and its text colours should all behave exactly as they do today.

Right now this dialog calls `vb::toInteger` when it reads a stored setting in `StoredStammNumber`. It passes `vb::ErrInvalidProperty`, `vb::ErrTypeMismatch` and `vb::ErrPermissionDenied` to `log::Scope(...).error`. The constructor paints its background from `CGradient::windowBackground()` and derives the fixed text colours from that gradient's `Color1()`. The shared helpers are being renamed. The conversion helpers and error constants move into a `convert` namespace, and `CGradient` becomes `Gradient`. The finder dialog gets the same `Gradient` rename, and I need to bring this file in line with it. The old names were unclear and tied to their history, and keeping them in one place would leave the code split between two vocabularies.

My plan is a purely mechanical rename, with no compatibility aliases. Aliases would let the old names linger indefinitely and defeat the purpose. I keep every piece of logic as it is. That covers the range check of -32768 to 32767 in `StoredStammNumber`, the check that each option's value is between 0 and 2 in `GetSettings`, and the error numbers 1 and 3 passed to the logger. The `error` call in `GetSettings` grows longer with the new namespace, so I wrap it across two lines. The expression itself, which picks invalid-property when `StoredStammNumber` returned a number and type-mismatch when it didn't, stays identical.

Other call sites of `vb::` and `CGradient` across the project probably need the same treatment. I still need to grep for them, along with any headers that forward-declare `CGradient`. A test does not need new behaviour to pin down. The existing checks should still pass: a stored value outside 0 to 2 but within -32768 to 32767 logs invalid-property, a non-numeric or out-of-range value logs type-mismatch, a failed save logs permission-denied, and the dialog background matches the window gradient.